The admin password boxes on the settings, data-clear and admin screens only open their hidden panels when Enter is pressed. Users expect a short pause after typing the right password to open them too. Clearing the box when the gate locks must not set off a check.

Right now each screen ties the password check to Enter through attachField's onEnter, and nothing else looks at the text. I want a small helper, PausedCheck, owned by the line edit. It holds a single-shot QTimer that restarts on every keystroke and runs a given callback once the typing stops. I hook it to textEdited, not textChanged, so that lockGate's programmatic clear() starts nothing. It also needs a cancel() to stop the timer. Without that, Enter followed by the timer would check twice, and a lock could be followed by a stale check.

Each form keeps an m_pause pointer and calls cancel() in lockGate before clear() and at the top of checkPassword. frmAdmin's callback differs on purpose: the pause only opens SST when the password is right and SST is hidden. It never shows the invalid-password MsgBox, because that message is left to OK and Enter. The tests should pin down three things: a pause checks, clearing the box does not, and Enter does not check a second time.